The login logic and the password-change routine each spell out the password table name and its password column as bare string literals, repeated several times. If the schema name ever changes, or one copy gets mistyped, login or password change silently targets the wrong table or column. The password table and column names should come from the project's central table definitions, so these places stay consistent with the rest of the schema and a rename happens in one spot.

Right now LoginLogic::attempt opens "reg_pswd" and reads and writes the "password" field by literal string in three places: seeding the first password on an empty table, reading the stored value for verification, and rehashing a legacy non-hash value. The free function change does the same again when it stores a new hash. That is six hand-typed copies of two schema names, and nothing ties them to whatever the project uses elsewhere to describe tables. I'll include the shared tables header and replace each literal with storedName applied to the login-password table's Name and Password entries. I'm assuming the header defines a LoginPasswordTable with Name and Password members and a storedName helper that maps them to the on-disk strings; I still need to confirm that in the header and, if it isn't there yet, add it there rather than creating a local constant in this file, since a local constant would just move the duplication.

Behaviour should not change. The Query calls, the empty-table append path, the verify and rehash logic, and the UserError handling stay as they are. The one real risk is storedName not returning exactly "reg_pswd" and "password", which would break existing databases. A test should pin that mapping, and a login round trip on an empty table, then a correct and a wrong password, then a change, should still pass unchanged.